The command-line build and channel-list import still run on a copy of the desktop application: a workspace with a stderr platform and an entry form loaded as at GUI start-up. Refusals come back through that platform's message queue, with fallback texts when the queue is empty, and image state is read out of the desktop data set. The CLI should work on the radio and its image directly, and keep its current results: the same refusal texts, the same program-code source and firmware-problem message, and the same "no program code" flag.

Today `applyChannelList` stores imported channels with `StoreImportedChannels(session.ws, import)`. `buildOne` checks `HasChannelData(session.ws.data)` and writes a supplied firmware image into `ws.data.OpenedImage` and `OpenedModel`. After a failed `session.Build()` it takes `platform.messages.front()`, or "the image cannot be built" when the queue is empty. It reads `FirmwareProblem` from the data set, clears the messages, and asks `ImageFileContent(session.ws, ...)` for the file, refusing with the first message or "cannot write the image". Last, it derives `noProgramCode` from `BuiltWithoutProgramCode(ws.data)`. Every answer is routed through GUI-shaped state.

The session is being reworked to hold a `Radio`, the built `image`, `openedImage`/`openedModel`, the firmware folder, `programSource`, `firmwareProblem` and a plain `refusal` string. The program-code placement that used to be private to the file of `BuildImage` becomes a shared function that both the desktop build and `Session::Build` call. That keeps the choice between opened, installed and template code in one place. So in this file I import channels into `session.radio`, test `radio.hasChannels()`, set the opened image on the session, refuse with `session.refusal`, and read `session.firmwareProblem`. The `radio_snapshot` include is no longer needed. I could keep a thin workspace adapter instead, but then the CLI would still depend on the form and platform for no reason.

Edge cases. I compute `noProgramCode` as "the model has a program area and the image holds no program code". I still need to compare that with what `BuiltWithoutProgramCode` checked, so the flag does not change meaning. For an unknown model code, `result.model` is 0, and `ModelOrDefault` has to give a sensible answer there. I also have to confirm that the image-file encoder has no refusal path for any supported format. The old code had a "cannot write the image" branch, and it should only disappear if that branch could never be reached without the platform.

Tests should pin these down. A radio with no channels refuses with "no channels to build". A build refusal passes its text through unchanged. A supplied firmware image of the right model supplies the program code. A damaged installed firmware yields its problem text plus the "Nothing was built" advice and no file. A build that falls back to the template sets `noProgramCode`.